The book index's search folds characters so that a query finds text whatever its width or case, but nothing checks the exact edges of that folding. An off-by-one at the ends of the ideographic-space, full-width or capital ranges would quietly fold a neighbouring character, or miss one. Nothing confirms either that a questionnaire's texts are indexed in the order its page shows them. Search results and "next hit" rely on that order. I want tests that pin both behaviours, so that a later change to folding or indexing cannot shift them unnoticed.

Today the index tests compare folded lookups against exact ones and cover blank or absent queries. They never check single characters at the boundaries of what `BookIndex::fold` maps. Folding covers three ranges. The ideographic space becomes an ordinary space. The full-width forms from U+FF01 to U+FF5E become their ASCII counterparts. The capitals A to Z become lower case. Range checks like these are where a wrong comparison creeps in. So I want a data-driven test that folds one character for one at each end and just outside. U+3000 becomes a space and U+3001 is left alone. U+FF01 becomes "!" and U+FF5E becomes "~". U+FF00 and U+FF5F stay as they are. "AZ@[" becomes "az@[", which puts "@" and "[" on either side of the capitals. Sampling random characters would be weaker because it rarely lands on a boundary.

The second concern is order. A questionnaire page holds the introduction, each question's prompt followed by its options and then the next question, and finally the verdicts. Each test row names a data file under ":/data/", the page it belongs to, and keys in their expected order: EQ on page 1, PSTRI on 7 and orientation on 9. The orientation row ends with "reference" and not verdicts. For each key I read the text through `TextData::text` and search for it trimmed. I take the first hit whose place is on that page and whose stored text equals the key's text exactly. Each place number found must be strictly greater than the previous one.

Hard-coding place numbers would break whenever content shifts, so comparing each place only with the one before keeps the test focused on order. The `last` value starts at -1, and a key that is not found also leaves `at` at -1. That makes a missing text fail the check, including the first key, and I report the key in the message.

Option lists need one special case. The index probably holds them line by line, so a ".opts" key is matched by its first option, split on newline and trimmed. The exact-text comparison then uses that trimmed line. Prompts are compared untrimmed, and the match relies on the index storing them the same way, so I need to confirm that. No production code needs to change for either test. If one fails, the folding or the indexing order is what needs a look.